On EASY, matches against the lower opponents drag on, and a beginner struggles to score at all. Today EASY slows opponents across the board, turning, moving and striking included, and leaves each opponent's goalkeeper as designed, so a tracking keeper still covers the ball. EASY should still be beatable step by step from BOB to JOHN THE KING, without making play sluggish. Opponents should move and shoot at their normal pace, and their keeper should not follow the ball. EASY must never make an opponent stronger than NORMAL on any value. The difficulty help text has to describe the new EASY.

In parametersAt for Difficulty::Easy, each opponent takes six values from the designed ladder at its kEasyRung position, interpolated between two neighbouring rows: reaction time, and the action, block, strike, rotation and shift speeds. Aim and passes stay the opponent's own, and so does goalieTracking. After that, kEasySoftening adds a reaction delay and scales strike and action speeds, fully for BOB and ROBERT and by half for DAVID. Pulling turning, moving and striking down to an early rung makes the whole match slow. A tracking goalkeeper that is left alone keeps even a weak opponent hard to score on, so matches run long and beginners rarely score.

The fix narrows the interpolation to what governs how quickly the opponent reacts, which is reactionTime, actSpeed and blockSpeed. Rotation, shift and strike speeds stay the opponent's own values, which are already in p from the start. Every EASY opponent also gets goalieTracking set to false, so the keeper stands in the middle. I could instead keep the full interpolation and only move the rungs, but that is the slow-play problem I am trying to remove. Softening still multiplies strikeSpeed, now the opponent's own, by between(1, kSoftStrike, soft). That factor is never above 1, so strike speed cannot rise above NORMAL.

These changes weaken the opponents less in some ways and more in others, so the old rung positions and softening amounts no longer give even steps. I need to re-measure them with the scripted average player. The new values are 0, 1.0, 1.6, 0.9, 1.9, 2.4, 2.6, 2.9, with softening of 1.0 for BOB, 0.6 for ROBERT and 0.45 for DAVID. The rungs do not rise in index order (DAVID sits at 1.6 and the next opponent at 0.9), and that is acceptable because they come from measuring win rate, not from a formula. The comment above the tables and the difficulty paragraph in playersAndDifficultiesHelp must both be rewritten to match.

A test should loop over all eight opponents. It checks that NORMAL matches the table row byte for byte. For EASY it checks that reaction is never shorter, no speed is higher, aim error is never smaller, pass chance is never higher, and goalieTracking is false. For HARD it checks that reaction is never longer, no speed is lower, and goalie tracking is unchanged.